The Scan action in the main window does nothing today: its handler is empty. Users expect it to open the scanning dialog and add the scanned pages to the current image list, with messages going to the usual log, so that scanning works from the application.

Lantern::scan() is an empty body, so the menu entry is dead. The scanning dialog needs something that can put pages into imageModel, and the existing ImageLoader already does this once it has the model through setModel. I create an ImageLoader with this as the window and no process dialog, hand it to a ScanningDialog and run it modally. The dialog probably calls the loader directly, one page at a time on the GUI thread, so the loader's thread is never started. A unique_ptr lets the loader go away when the dialog closes.

Because the window owns the loader's thread, the Processor destructor's old condition, which deleted only an unparented thread, would leave one idle thread object behind per scan. So that destructor has to delete any thread that neither runs nor has finished, whatever its parent. A test should open and close the dialog several times and check that no thread objects pile up. It should also check that scanned pages land in imageModel.